When the O-C (B-R) view shows a search panel beside its list of entries, its texts can collide. This happens both for the Blazhko search and for the period search. Labels can cover one another, run into the entry list, or straddle the panel's frame, especially with long numbers such as a best epoch with many decimals. The result is unreadable. With either panel shown, every text of the view should stay clear of every other text. Panel texts should also end before the list begins and stay inside the frame.

The O-C view draws its entry list from CPeriodView::kOCListLeft rightward. Beside it, when m_bSearchPanel is set, it draws a period or Blazhko search panel; m_nBlazhkoMode decides which. The panel texts are placed at fixed positions, so nothing stops a long value from spreading. Examples are an m_dBestEpoch like 2450000.123456789 or an m_dBlazhkoBest with many digits. Such a value can spread past the panel's left edge, into the list, or onto a neighbouring label. I need to rework the panel's text placement so every label fits. The Blazhko panel's frame probably starts near x 1100 and the period panel's near 1000, but that still needs a look against the drawing code.

To pin this down I want a test that paints the view with a crowded state and checks geometry rather than strings. The state is 120 entries, a 20 to 200 d Blazhko range, long best values, and a smooth residual curve in m_dSearchResidual. I'll use the shared text-box helpers, OverlappingTexts and TextBoxes, from the test support code. The first of them, OverlappingTexts, also serves a phase-view panel test.

The test should run for both modes, traced with SCOPED_TRACE. It asserts that no two texts overlap. It then looks at texts starting between 60 units left of the frame and kOCListLeft, which excludes the list and the diagram. Each of those must end before kOCListLeft. None of them may cross the frame's left edge within the panel's vertical extent, roughly y 100 to 700.

The 60-unit margin catches labels that start just outside the frame and run across it. Titles drawn further left belong to the diagram and are skipped.